The picture corpus tests fail on any machine that has no movie corpus. The file sampler expects the tagged list to be non-empty, so both picture corpus cases report a failure there when they should skip with a short reason. Separately, the helper that reads the picture pass's settings from the built-in default preset lives privately in this test file. Other picture tests need the same default settings, and they would have to copy it. Wanted: the corpus cases skip cleanly when there is no corpus, and the default-preset picture settings become shared test fixture code.

At present `PictureMovies(part)` collects the corpus files tagged with the various DefineBits kinds and calls `EXPECT_FALSE(all.empty())` before taking every third file (or every file when the sample stride is 1) starting at `part`. On a checkout without a corpus, that expectation fails inside both `DefaultPreset` and `ScaledAndForcedToJpeg`. The missing corpus is an environmental condition, not a defect in the picture pass, so the suite should report it as a skip rather than a failure.

I'll drop the expectation from the sampler and let each test fetch its files first, calling `GTEST_SKIP()` with "no corpus on this machine" when the list is empty. The skip has to sit in the test body: GTEST_SKIP only returns from the function it is written in, so placing it in the helper would not stop the test. Putting it first in each test also means the preset isn't read and the pass isn't built for nothing. The files fetched for the skip check are then passed on to `ExpectPassRoundTrips`, so the sampling runs once per test. One subtlety follows from the stride. If the corpus is very small, part 1 can come back empty even though part 0 does not. That case now skips as well, which seems right, because there is nothing for that case to run.

`DefaultPictureArguments` reads `Presets/default.plist` under `TREVASSE_RESOURCES_DIR` and converts its parameters with `PictureArgumentsOf`. I'm moving it to the shared picture fixtures header, and that header will pick up the `<filesystem>`, `PassArguments.h` and `Preset.h` includes the function needs. This file can then include the fixtures header in place of `PassArguments.h`, `Pictures.h` and `Preset.h`. Keeping `Pictures.h` is not necessary, because the fixtures header already includes it. The function becomes `inline` in the header, and its `EXPECT_TRUE` on the preset being present stays as it is. A missing preset file is still a real failure, unlike a missing corpus.

For checking, I'll run both tests without a corpus and expect them to report as skipped, not failed. With a corpus, they should run exactly as before, with the same lossless-colour check and the same ratio 38 ForceJPEG round trip. I also need to make sure that no other test file defines its own `DefaultPictureArguments`, since that would collide with the shared one.